Several things the caller cannot see or rely on today. A start with a missing folder still returns 0. Records then land nowhere or get appended to the last session's files. A record whose line fails to write is reported as accepted, so the trailer counts no longer match the file. A folder name with a NUL in it is read one way by the system and reported another way. Validators returning one byte give garbage to callers that read 32 bits.

Callers also have no way to ask why a record was rejected. Nothing says whether calls from several threads are allowed. The header must promise honest return codes and document all of this.

Today Inicia_ZELTRA returns 0 even when a folder is missing. It gives only the "Diretório de saída/entrada informado inexistente" notice. With a missing input folder, the old ZELTRA.txt is kept and later records are appended to it. With a missing output folder, every write fails, yet a record writer still returns 0: "accepted all the same", as the current tests put it. The same holds when the folder disappears mid-session or the disk fills. The statistics then count as accepted lines that are not in the file, so the trailer count disagrees with the file. I want one rule here. Inicia_ZELTRA returns -1 whenever no session was opened. A record writer returns -1 whenever its line is not in ZELTRA.txt, and it counts as rejected. After that, a later correct start must still work and must replace the old files.

The failure cases of Inicia_ZELTRA need spelling out in the header. A session already open gives -1 with no notice and changes nothing. A missing folder, a folder held by another session (of this or another process), or an earlier file that cannot be deleted each give a notice and then -1. The folder stays held until Finaliza_ZELTRA or process exit. DefineTabela_ZELTRA gets the same honesty. A caminho that names no readable file gives -1 and keeps the earlier setting, rather than failing later inside every validator. The code-table validators still read the file on each call. If it has become unreadable since, they give 0 plus a notice naming the table and file.

For counted texts, I make the first NUL the end of the text, whatever the length word says. The system already stops there for paths. Taking the smaller of the length word and the distance to the NUL makes the library agree with the system. The folder-with-NUL case then becomes simply "<dir>/novo", which does not exist, so no session opens and nothing is written anywhere.

For the boolean, C# bool, VB6 Long and ctypes int callers read the whole 32-bit register, but a uint8_t result probably leaves the upper bits undefined. I could change the public typedef to int32_t, but that alters the declared API for C and C++ users. Instead, only the library's own definitions (under ZELTRAGEN_BUILDING) use int32_t and return a full 0 or 1. Consumers keep uint8_t, and the low byte is the same either way.

Callers also need a reason for a rejection without parsing erro.txt. I add UltimoRegistro_ZELTRA(buffer, tamanho), covering both record writers and Trata_ZELTRA. It copies the last call's account as Windows-1252 text: what that call wrote to erro.txt, plus one CR LF line per notice. It NUL-terminates, truncates to tamanho including the NUL, and returns the full length so the caller can retry with a larger buffer. A null buffer or a tamanho of 0 copies nothing, and the implementation guards any tamanho that is not above 0. The account is empty for a record accepted without observations.

Because calls now run one at a time inside the library, DefineAviso_ZELTRA also goes through the guard. Its static callback pointer is otherwise written unprotected. Info_Versao is a constant and needs no lock. The header states that any thread may call.

Tests should pin down the following. Both missing-folder cases return -1 with exactly one notice. A record made afterwards gets -1 and the no-session notice, leaving the old file untouched. A later good start replaces the file. With the folder removed mid-session, the log line becomes "Registro A2\t4\t0\t2\t33,33%\t6". In the full-disk report, the last three writes are -1. The NUL folder case returns -1 and leaves the folder empty. Further tests should cover buffer truncation and the returned length, plus concurrent calls from threads.